The output file names "-dist.bmp", "-elev.bmp" and "-horiz.dat" are spelled out by hand in several places, including the batch-mode per-antenna report line. The places that write the files and the places that mention them could drift apart. The report should name exactly the files that actually get written, from one shared definition.

The batch report in BatchMode builds its per-antenna line by gluing FName onto literal "-dist.bmp", "-elev.bmp" and "-horiz.dat" strings. The horizon writer and the polar image writing are moving to named suffixes: DistanceImageSuffix, ElevationImageSuffix and HorizonFileSuffix from app/OutputFiles.h. WriteHorizonFile already uses HorizonFileSuffix. If the report keeps its own literals, a later rename would leave batch output naming files that do not exist. I include OutputFiles.h and stream the three constants where the literals were. The separators stay the same: ", " between names and "\n" at the end. The message text stays byte-for-byte the same as long as the constants hold the current spellings.

I should check that the constants are string types that stream cleanly into FOut. A test should pin down the exact report line for one antenna, such as "Antenna 0: Roof - … wrote Roof-dist.bmp, Roof-elev.bmp, Roof-horiz.dat". Then any change to a suffix shows up in both the writer and the report.